A host can see which files a selected map lacks, but there is no way to produce the map's resource list from there. Clicking the map-check line should write maps/<map>.res, listing what clients download beyond the base game. An existing list should be replaced only after the host confirms. The tooltip should say that a click does this.

Today the header offers two loose helpers. ResourceListText builds the list text from a map name and a list of files. ResourceListPath works out where the list goes beside a map file, using ResolveIgnoringCase so that an existing list in another case is the one replaced. The form only shows the check line, so each caller would have to put the pieces together itself and decide whether a list exists. I want one entry point that takes the MapCheck. It should return the path, the bare file name for messages and the tooltip, the text built from check.downloadable, and whether the file already exists. When the map does not read, or has no file, it should return nothing. The UI can then tell from that alone whether a click means anything. If there is no list, the label takes no focus and shows the arrow cursor.

The stem is the map file name up to its last dot. The tests should cover several things. The path and name for a lower-case map. The exact CRLF text. exists being false when there is no list. A differently cased existing CS_Y.RES being found and reported as existing. An unreadable check giving nothing.